On Windows NT-family systems, a file named on the command line cannot be opened if its name has characters outside the ANSI code page. This happens, for example, when a file is dropped on the editor or opened through a file association. The editor reads the ANSI argument string, where such characters come through as "?" or as a look-alike, so it opens the wrong path or fails. It should open the file whenever some ANSI spelling of it exists. When none does, it should tell the user why. Too-long paths should also get their own clear message.

At the moment openCommandLineFile takes only the ANSI argument string. It parses that string into a PATH_CHARS buffer with parseCommandLine and acts on the result. If the path is too long, it shows a generic "Error opening file" box. On NT the system holds the real argument string in Unicode. The ANSI copy has already replaced any character the code page lacks, and some of those replacements are best-fit look-alikes that no flag reports. So the path the editor receives is not the file's name. Nothing downstream can repair that, because the information is already lost before parseCommandLine runs.

My plan is to give initInstance an optional Unicode argument string, defaulting to NULL, and pass it through to openCommandLineFile. When that string is present, I parse it with a wide parseCommandLine into a NAME_CHARS buffer. For an open-path result, I then turn the name into something the ANSI file functions can reach by calling ansiNameOf, the helper the Open dialog uses too. That helper tries the exact code-page spelling first, then the short name. If neither works, it reports the reason itself, so openCommandLineFile just returns when it fails. I am not converting the whole editor to the wide file functions, because Windows 95 lacks most of them. Without the Unicode string (Windows 95), the ANSI path is unchanged apart from the larger NAME_CHARS buffer. The too-long case now calls reportOpenRefusal(OPEN_PATH_TOO_LONG), so it shows the same dedicated message as the dialog.

parseCommandLine needs a wchar_t overload. The caller of initInstance probably needs to pass unicodeArguments(). Tests should cover the wide parse for the three actions, including a too-long name and quoted names. They should also check that a name the code page cannot spell resolves to its short name, or else leads to a refusal rather than an open of the wrong path.